Number and integer parsing accepts spellings that should be errors: a value with a leading blank (usually a quoting slip, since words are split at blanks), hexadecimal, or "inf" and "nan". Such input should be rejected so bad files fail loudly, not load odd values.

ParseInteger hands the text to strtoll with base 10, and ParseNumber hands it to strtod. Both library calls skip leading whitespace. strtod also reads hexadecimal forms and "inf" and "nan". Any end-pointer check only looks at what follows the parsed part, so a value like " 5" or "0x1p3" or "nan" gets through. I want a check that runs before the library call and allows only the characters a plain decimal word can hold. For integers that is sign and digits. For reals it also covers '.', 'e' and 'E'. An empty string fails that check too. The set does not check order, so "1-2" still depends on the existing end check, which probably rejects it. I keep strtoll and strtod for the real conversion and the range and errno handling, rather than writing my own parser.

Because ParseNumber can now return early, I reset *underflow to false at entry so a rejected word never leaves it stale. Tests should reject " 12", "12 ", "0x10", "inf", "nan" and "". They should still accept "-3", "+7", "1.5e-3" and "2E10".